Every build pays to remember which filed or removed colliders the tree's owner still has to place, even though forgetting to place one is an owner bug that only a debug build reports. Release builds should skip that bookkeeping and trust the owner. Debug builds should keep stopping on the mistake.

Right now, each time the owner edits the tree during a step, the id is marked `Said::Owed` in every build. When the search is next brought up to date, an id still owed goes through the `Owed` case. There `VANTOR_ASSERT` fires, but only under `#ifndef NDEBUG`, and then it falls through to `PlaceEverywhereNow`. So a release build tracks every owed id and quietly places forgotten ones everywhere. That fallback costs time and only hides the owner's bug. I mean to guard the recording rather than the check. Outside debug I skip `Say(id, Said::Owed)` and cast `id` to void so the unused parameter doesn't warn. The `Owed` case is then only reached in a debug build, so the guard around its assert is redundant and can go.

The catch is that a release build no longer has a fallback for an id the owner forgets. What state such an id is left in still needs a look. I have to rewrite the header comment so it says the everywhere placement is debug behaviour only. The test that files an id without placing it, and expects both the recorded stop and the later `Find` hit, only holds in a debug build. So the whole test goes under `NDEBUG`, not just the stop check.